The function that gathers the daily reminder cues mixes two different things. The same helper handles the fixed parts of every day (bedtime, the call window, the two meals, the morning greeting) and also the calendar-driven occasions (Friday evening, birthday, anniversary). Because of that it needs the clock even though the fixed daily cues never read it, and its comment claims more than "daily". I want the fixed daily cues and the date-based occasions kept apart, so each is easier to read and test. The cue order and every cue key must stay the same. While touching this, the header comment on cues should state plainly what is read and what is written.

Right now addDailyCues takes the context, prefs, memory and clock. It pushes bedtime, call, meal|0, meal|1 and morning from minutesOfDay, prefs and memory state. The clock is only used further down, for the Friday check (clock.weekday against kFriday within the 1050–1170 window) and for clock.monthDay, which is compared against prefs.birthday and prefs.anniversary. So the clock dependency comes entirely from the occasion cues. The function's comment lists all seven items as "daily", which blurs the line between what happens every day and what depends on the date.

I'll split it in two. addDailyCues keeps only the time-of-day cues and drops its clock parameter, since it no longer needs it. A new addOccasions takes out, context, prefs and clock but not memory, because none of the occasion cues read memory state. Another option is to leave the single function and just fix the comment. That still leaves the clock threaded through for cues that don't use it, and it keeps the two concerns bundled in one place. Splitting is cheap, and it makes each signature honest about what that function reads. In addOccasions I read context.minutesOfDay directly rather than keeping a local m, because it is used only once there. I'll also put braces on the call and birthday ifs so they match the neighbouring blocks. That changes style only, not behaviour.

Order is the main thing to protect. cues documents a priority order: bedtime, call, meals, morning, Friday, birthday, anniversary, then her world and the rest. Calling addDailyCues and then addOccasions, both before herWorld, keeps that sequence exactly. The keys ("friday|", "birthday|", "anniversary|" plus the day) and the "{friday}" payload stay unchanged, so any dedup keyed on them probably keeps working. I also need to check for other callers of addDailyCues that pass a clock. It looks file-local, but it's worth a search. Separately, the header comment on cues gets reworded to say it writes nothing and that random only picks the weekend photo.

For tests, I'll pin the full cue sequence on a Friday evening that is also the birthday and the anniversary. Friday, birthday and anniversary should come out in that order, after any daily cues and before her-world cues. I'll also check that a non-Friday day with no matching dates produces only the daily cues, and that the Friday window bounds behave exactly as before.